The code that writes the game's chosen options (level, variant, players, sound) into the options section builds the same four key/value pairs in two places: once when producing updated settings text and once when saving to the settings file. The copies can drift apart. If a key is added or a value's format changes in one and not the other, the saved file and the in-memory text would disagree. The mapping from choices to settings entries should be written once and shared by both paths. Behaviour should not change.

Right now `withGameChoices` and `saveGameChoices` each turn `movie::Choices` into text with `std::to_string` for level, variant and players. Each builds a `ProfileValue` array with `kLevelKey`, `kVariantKey`, `kPlayersKey` and `kSoundKey`, writing sound as "1" or "0". One hands the array to `withProfileValues`, the other to `saveSettingsValues`, both with `kOptionsSection`. The two blocks are identical, which is the duplication I want gone.

The catch is lifetime. Each `ProfileValue` refers to the strings `level`, `variant` and `players` rather than owning them, so I can't just return an array from a helper without leaving it dangling. One fix is to return a struct that owns the strings and the array together, but a self-referencing struct is fragile to copy or move. Instead I'll write a small template in the anonymous namespace that builds the strings and array as locals and passes the array to a callback, returning whatever the callback returns. The text lives exactly as long as the call, and the helper covers both the string-returning path and the void-returning save path. The callback takes `const auto&`, so the array type passes through unchanged, and the target functions see the same argument they get today. I'll note in a comment that the values only live during the call.

The key order, formats and section stay the same, so existing tests of the read/write round trip should keep passing unchanged. A test worth having, if one isn't there already, checks that `withGameChoices` on some text followed by `readGameChoices` gives back the same choices, with sound both on and off. It should also check that `saveGameChoices` then `loadGameChoices` agrees with it.